The shared test-support helpers can build random matrices and special kinds of operands, but none of them has an exact, chosen rank. The determinant, rank and inverse tests need such operands, so that the eliminations meet exact zero pivots partway through. That matters most when many threads share the work.

The test-support namespace already offers Filled, SpecialMatrix and an Rng with Uniform, Int and Shuffle. Several test files are getting new tests that compare the library on one thread and on many against plain transcriptions of the eliminations. Those tests want operands whose rank is exactly n/2 or n/2+1, so that the zero pivot turns up after an odd or an even number of steps. SpecialMatrix has no parameter for rank. So I add a DependentRows(rows, cols, rank, seed) helper beside it.

For the dependence to stay exact in floating point, each dependent row is a power-of-two multiple of a random base row. I form it with std::ldexp and an exponent in [-3, 3], so no rounding occurs. Elimination then cancels those rows to exact zeros, not to tiny residues. Rows stay zero when rank is 0. A final shuffle spreads the dependent rows around so that pivoting has real work to do. The tests should check that the rank comes out exact and that the transcription agrees bit for bit with the library.